When a page is cut off by the length limit, the converted document can keep links that end past the end of the text. It can also keep pictures whose extent runs beyond it. Inline pictures may cover more than their single object character. The fuzz harness has to allow 64 characters of slack for links to get past this. Every link and picture range should stay within the final text, so the harness can check exact bounds.

Right now the fuzzer lets a link's end run up to n + 64, where n is the text length. That slack is there because the converter does not clamp link ranges when it truncates. It clamps anchors but not pictures or links. Inline pictures have a related problem. Their length is measured from the position to the current text size. So a paragraph break added after the object character, or a cut made right at that point, leaves a length other than 1. I want to tighten the harness so that link ends must be at most n. An inline picture should then either be exactly one object character or have zero length.

The fix belongs in the converter. When it finishes, it should clamp picture position and length, and link end and start, to the final size. Inline pictures should be forced to length 1, or 0 with shown_inline cleared. The harness then guards the inline check with p.length. A good test is input that truncates right at an inline picture or in the middle of a link, with the strict bounds check passing.